When the config backup is uploaded, connection strings still leak secrets in two cases. A password whose key has a tab before the "=" (such as "PWD\t=...") is not masked. Secrets held under other keywords, such as SQL Server's KeyStoreSecret, are not masked either. Both should be masked in the upload archive like an ordinary PWD or Password value, so no secret leaves the machine.

The masking helper today only knows two keys, PWD and PASSWORD in any letter case. Around the "=" it skips only plain spaces, so "PWD\t=S5Tab5" is never seen as a key followed by "=", and the value goes out unmasked. Drivers also take other secret keywords, like KeyStoreSecret for a key vault, ClientKey whose value may end in the key's password, trust store passwords and access tokens, and none of them are matched. I plan to read the whole name at the position and look it up, in upper case, in a set of secret keywords. Checking a few more literal prefixes would match "PWDX" by accident unless every prefix got its own boundary check. For the blanks around "=", I will skip any whitespace except CR and LF, so the key and its value never span lines.

In the upload test, I am adding a tab case and a KeyStoreSecret case. The loop already checks that neither the secret nor its scrambled form appears in what is sent, and after the loop the test checks that the log has no "Geheim". It also expects to find the masked string, HTML-escaped, in the payload. That check cannot hold for the tab case, because the XML writer writes a tab in a value as a character reference. I will skip it only when the database string contains a tab. The absence checks still run for every case. The settings tests probably need matching cases as well, such as blanks on both sides and the client key.